The disk-group backup tests carry a fixture comment that restates what the fixture's setup already says and could drift from it. One record-building statement is also wrapped differently from the surrounding style. I want these tests tidied so they read cleanly and stay accurate without loose commentary.

The DiskGroupBackups fixture opens with a comment saying it is a cluster store of two locations in disk groups, with the disk group DATA for its backups. That repeats what SetUp spells out, and nothing ties the two together. If the fixture gains a location or changes its group, the comment quietly lies. The sibling backup-test fixtures probably have the same kind of header, so I'd drop them together and let SetUp be the single description. The comment inside the record-file test that explains the several-chunk values, some holding the record separator, stays, because it says why the data looks the way it does.

In RecordFilesAreExportedAndImportedThere, the loop that builds the seven records splits one push_back across three lines. I'd join it into a single statement. Its behaviour stays identical: keys are SYSTEM.k followed by the index, index 6 gets an empty value, and the others get 50000+i repeated letters plus the trailing separator bytes. No new test is needed. The existing suite should still pass once its live_blocks checks are dropped and its locations helper gives way to store.files().